The open-game code does not match the project's formatting conventions. The include block is out of alphabetical order, and one long MessageBox call in MenuOpenGame is wrapped in a way the formatter would not produce. Bring it into line so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

The includes at the top list "screen/Messages.h" between "play/NewDeal.h" and the "records/..." headers. That breaks alphabetical ordering by path, so a sorted-include check would probably flag it. Separately, in MenuOpenGame's branch that deals afresh after draw ties, the MessageBox call puts the first string literal right after the opening parenthesis, and the continuation lines align far to the right. I am moving the header after the records group and breaking the call after the opening parenthesis, with the arguments indented as a block.

This is purely cosmetic. The concatenated message text, including the \r separator, stays byte-for-byte identical. kOpenTitle and kMessageOk are passed in the same order, and the reordered include does not change what gets declared. I prefer matching what the formatter emits over hand-aligning, so a rerun of the formatter leaves the file untouched. No new test is needed. The existing build and any behaviour tests for opening a game should pass unchanged.